When a tactical sign image cannot be found, the error page repeats the requested name verbatim. A name containing characters such as < or & then corrupts the page markup. The page should display the name exactly as typed, as literal text.

In answersign, tacticalSignName derives the name from request.document. When embeddedsign returns nothing, the code builds "Ressource " + name + " nicht gefunden" and passes it straight to platform::internalErrorText. It also sets Cache-Control to no-store and returns. internalErrorText probably wraps its argument in HTML without escaping it, though I still need to check that. So any markup characters coming from the request end up interpreted as markup in the response.

I will escape the whole message with htmlescape and pull in pages/valueforms.h for it. I escape at this call site rather than inside internalErrorText because other callers may already pass escaped text or deliberate markup. Those callers need a look, and changing the shared helper could double-escape their output. The no-store header and the early return stay as they are. A test should request a sign name containing <, > and & that has no embedded picture. It should assert that the response text holds the escaped entities and no raw angle brackets from the name.